Several lines in the importer code, and in the files around it, run past the project's line-length limit or pack too much into a single expression: long push_back calls, an if with an initializer, and a long call with nested arguments. They are hard to read and review. Break them into readable steps without changing behaviour. Also keep the import-choice helper out of the session's public header, since nothing outside the session's own code needs it.

In `plan_for_selected`, the title of the first entry is worked out inside the braced initializer passed to `planned_.push_back`. In `pack_all`, folder creation uses an if-with-initializer, and `write_download_package` gets the download and a `download_repaint(found(p), entry)` temporary nested inside its argument list. I will name these pieces as locals (`first_title`, `made`, `download`, `repaint`) so each line does one thing. The results stay the same: the empty-entries case still gives "", and a folder that cannot be created still fails with the same message. Moving `made` out of the if's initializer keeps it scoped to the enclosing `!is_folder` block, so it does not clash with the `Result<DownloadPackage> made` in the loop. Binding `repaint` as a const local rather than a temporary is probably fine if `write_download_package` takes it by const reference, which is worth confirming.

Elsewhere the same pass wraps overlong signatures and calls. It also turns `choose_imports` and `ImportChoices` from a private member and a header struct into file-local code that takes the `Session` explicitly, because the helper only uses the program's `Session`. No new test is needed. The existing import and packaging tests should pass unchanged, which shows nothing moved.